The tokenizer's handling of number-like text is wrong when the leading digits exceed 32 bits. Malformed text such as "3000000000.5.5" or "99999999999e" should stay an Unknown token, as "1.2.3" does, so that a script like "x = 3000000000.5.5" is rejected with "Value expected".

The lexer test table already pins a few cases. "2147483648" becomes a Float, "1e-5" becomes a Float, and "1.2.3" becomes Unknown. What it never checks is malformed text whose leading digits alone would overflow 32 bits. My guess is that the scanner sees the large start first and falls back to Float before it finishes checking that the whole text is a valid number. A broken literal would then pass through as a value. The fix should apply the same rule to every candidate: the whole text must be a well-formed number first, and only then does its size choose between Number and Float.

The tests should cover two points after a large integer, and an exponent marker with no digits after a large mantissa. Both must come out as "Unknown <text> | Null | Null". A well-formed literal outside the range of a double, such as "1e400", must still be a Float, so the range is not mixed up with validity. At the parser level, "x = 3000000000.5.5" should then report "Value expected". That probably needs a new row in the parser's error table.